Under some X window managers, openbox among them, maximizing a window sends a burst of configure events. The manager may first move the window to the screen corner and only then give it the maximized size. Right now the program takes the bounds from every configure event as soon as it arrives. It therefore briefly believes, and applies, a place that is only a step in the window manager's work, and that wrong intermediate geometry can end up recorded as the window's place. The program should take the window's bounds only after the window manager has finished moving and sizing it, so the place it keeps is the final one.

Today `WindowConfigured` does everything inline. It ignores an event whose serial is older than the last request. Then it calls `Follow` and returns if a state request is outstanding or the followed state disagrees with `WS_MAXIMIZE`. It also returns while the manager claims one axis maximized but not the other. Otherwise it reads the X geometry, stores it in `t.geometry` and calls `SetWindowPos`. Every configure event in a burst is treated as final. When openbox moves the window to the corner before sizing it for a maximize, the program takes the corner position with the old size. `t.geometry` holds that wrong rectangle until the next event corrects it, and the program may act on it in between.

I want to debounce instead. `WindowConfigured` will only note that the window moved and when (`moved`, `movedAt` on the Track). It still drops events whose serial is older than the request. The current body moves into a new `Settle`, which runs from `Idle` once the window has been quiet for `SettleMs`, set to 150 ms. `Settle` clears `moved` first. It reads the X window from `t.window` rather than an event argument, because it runs outside the event. It keeps all the existing guards: the call to `Follow`, the asking and state mismatch check, and the single-axis check.

I could try to tell the intermediate event apart by its contents, but a corner position is not recognisable as wrong in itself. A quiet period is simpler and applies to any window manager. Waiting alone is not enough, though. If the program blocks in its wait, Idle may never run after the burst ends. So the main loop needs to know how long it may sleep. `SettleWaitMs` returns -1 when no window is pending. Otherwise it returns the smallest remaining time, clamped to 0 once a window has passed `SettleMs`. The windows layer exposes it as `IdleWaitMs`. The wait loop that calls `Idle` probably has to be changed to use this as a timeout; that still needs a look. `Idle` must also check `IsWindow`, since a window can be destroyed between the event and the settle time. `Forget` already removes the track on destruction.

A test should pin down the openbox case. A configure to the corner followed within `SettleMs` by the maximized size must end with the window at the maximized bounds, and `SetWindowPos` must never be called with the corner position. A lone move should be taken once `SettleMs` has passed. Stale-serial events should still leave nothing pending. `SettleWaitMs` should be -1 when nothing is pending and count down otherwise.